A replay script can only raise events between the program's actions. It has no way to say that the user clicks or types while the program is busy and pumping its message queue, for example pressing Cancel during a long operation. Scripts should be able to mark a line as arriving during such a busy pump, so that this behaviour can be replayed and tested.

Right now the ScriptRunner hooks modal windows through onModal and closes through onClose. Every other line runs in sequence, only once the program is idle again. The recording platform probably sees the program pump its queue while busy, so the recording can expose an onBusyPump callback. In that callback I run each line from next_ onward as long as it is marked whileBusy. I stop at the first unmarked line, or when the UI reports terminated(). So a run of "> " lines is fed at the next busy pump, and ordinary lines wait for the normal flow. I also need to check that the main loop never skips over whileBusy lines that no pump consumed, and that its handling of them is sensible.

The parser strips a leading "> " and sets whileBusy. The header comment documents the syntax. PrivateTempDir is shared now, so it moves out of this file into cli/private_temp_dir.h.

Tests should cover these cases:
- several consecutive busy lines are consumed in one pump
- a busy line followed by a normal line stops at the normal one
- a line that ends the program inside a pump stops the loop